The test sandbox installs the bundled game with only the textures that the build produces for it. The game's sounds, music and models are not installed. So tests cannot check that the bundled game reads its sound shader, plays its chime and theme, and starts without "Unable to" errors. The sandbox should also install these build outputs, but still not the map.

Right now InstallBundledGame copies the source data tree into DataPath() and then copies only MORVATHEN_BUILD_DATA "/textures" over it. Both copies are recursive and overwrite existing files. Anything else the build makes, such as sounds, music and models, never reaches the sandbox. A run of the bundled game would then fail to find sounds/chime.wav or music/theme.ogg. The map is also a build output, but tests that need the level copy it themselves, so I leave it out on purpose and say so in a comment.

The simplest fix is to loop over a fixed list of directory names: textures, sounds, music and models. I also hoist the copy_options into one local so every copy uses the same recursive, overwrite setting. I am choosing not to copy the whole build data directory, because that would bring the map along. I should check that the build really produces all four directories. fs::copy probably throws if a source directory is missing. The bundled-game test should check the log order: the sound shader is parsed, the game starts, the chime and the theme play, and there is no "Unable to" line. It should also check that the player's F2 binding stays in default.cfg.